The helper that builds a short test tone as a WAV byte buffer writes its little-endian header fields and samples through two hand-rolled append helpers. These convert each value by hand into a scratch byte array. The code is longer and noisier than the job needs, and it mixes std integer types with Qt ones in a file that is otherwise Qt-based. I want the tone generator to express the RIFF/WAVE layout directly with Qt's own facilities and Qt integer types. It must produce byte-for-byte the same WAV output: same header values, same 16-bit mono PCM sine samples.

Today ToneWav builds the buffer by appending raw tags like "RIFF" and "WAVEfmt " with QByteArray::append. Numbers go through AppendLe16 and AppendLe32, which call qToLittleEndian into a small char array and append it. Each sample is cast from double to std::int16_t, then to std::uint16_t, only because the helper takes an unsigned value. The helpers exist only to do what a stream with a set byte order already does. Keeping them drags in QtEndian and cstdint for nothing.

I'll open a QDataStream in write-only mode on the QByteArray and set its byte order to LittleEndian. QDataStream defaults to big-endian, so forgetting this would silently corrupt every field. The four-character tags must go through writeRawData with explicit lengths of 4, 8 and 4. Streaming a const char* would add QDataStream's length prefix and terminating NUL. Each header field then becomes a typed quint32 or quint16 written with operator<<. The width comes from the type, so each literal must be wrapped in the right Qt type. Brace initialisation also keeps anything from narrowing unnoticed. Samples can be streamed as qint16 directly, with no detour through an unsigned type. samples and dataBytes become quint32, and the loop counter follows.

The values stay as they are: 36 + dataBytes, fmt size 16, PCM 1, mono 1, the rate and twice the rate, block align 2, 16 bits, then "data" and dataBytes. So the result should be identical. A test should pin the exact header bytes for a known duration: the tags, the size fields in little-endian order, and the total length of 44 plus twice the sample count. It should also pin one or two sample values, including a negative one, so the signed encoding is checked. Callers of ToneWav probably need no change, but its users should still get a look.